Today, any entry created, deleted or renamed inside a watched directory makes the path cache throw away that directory's whole listing, so the next lookup reads it again from disk. In busy directories, such as build output or temporary folders, this means rereading the same large listing over and over, and most of the cache's benefit is lost. Watched listings should instead stay current as names come and go, and be read again only when they truly cannot be trusted. Lookups and the reported counts of listings read and watches held must stay correct.

Right now, when `HandleEvent` gets a named event on a watch, it calls `ForgetListing` for every path the watch stands for, and `ForgetTree` for the joined child path. The child part is needed, because a directory renamed or removed takes its listings with it. Forgetting the parent is the costly part. The event tells me exactly which name appeared or vanished, yet I drop everything and pay for a full `ReadListing` on the next lookup. The cure is to apply the event to the held listing. `IN_CREATE` and `IN_MOVED_TO` add the name, and the other events in `kWatchMask` that carry a name remove it. I'll put this in a small helper that edits the `byFoldedName` bucket for the folded name, keeps the sorted order with `lower_bound`, and moves both `listing.names` and `c.names`.

The helper has to be idempotent. A create for a name already present, or a delete for a name already gone, changes nothing. That is possible because the listing may have been read after the change but before its event was drained. An emptied bucket is erased so no stale folded keys pile up. Edits can grow a listing without bound, so when `c.names` exceeds `2 * kMaxNames` I forget that listing and let the usual bounds apply when it is read again.

Editing in place raises a question the forget-everything approach never had to answer: is this event really about the listing I hold? I'll apply it only when the listing for that path exists and its `watch` equals `e.wd`. With a bind mount, one watch stands for several paths, so the loop edits each path's listing only if it belongs to this watch. The `ForgetTree` on the child path stays and runs first. A directory's own `IN_DELETE_SELF` may arrive only once nothing holds it open, so its listings have to go as soon as the parent reports the name leaving.

The retired-watch machinery exists so that events queued before a watch was given up can still find their paths and forget listings below. I'd rather drop it. `Unwatch` erases the path from the record, and once no paths are left it erases the record and calls `inotify_rm_watch`. Events of unknown watches are then ignored. The risk is a listing below the directory that relied on the parent's watch to report its rename. That watch is gone, so the listing may have missed one. To cover it, `WatchedListing` calls a new `ForgetBelow` when it lists a directory afresh, just before inserting. The directory's own listing is read whole at that point, so its old events don't matter. `ForgetTree` becomes `ForgetListing` followed by `ForgetBelow`.

With no retired records, `watches` can be a plain map from watch number to paths. `WatchedListing` no longer has to reset a reused number's record. `GetPathCacheCounts` reports `c.watches.size()` directly instead of counting non-retired entries. The `IN_IGNORED` branch still erases the record and forgets the trees. Since `Unwatch` may already have erased it, the lookup at the top of `HandleEvent` simply returns in that case.

Tests should check these cases. Creating or removing a file in a watched directory makes the next lookup see the change while `listingsRead` stays the same. A rename within a directory shows the old name gone and the new one present. A directory renamed away drops its subtree's listings. A repeated create or delete leaves the counts unchanged. Case-folded lookups still find names added by events. After a watch is given up and the directory is listed again, listings below are forgotten. The `watches` count falls as soon as a watch is given up.